The storm classes repeat the same eight real parameters (Duracao, PrecipitacaoTotal, IntensidadePico, TempoPico, A, B, C, D) in four places: clearing, copying, reading the project section and writing it. Adding or renaming one means editing all four and hoping none is missed. Each storm class also has two constructors that do the same thing, and every storm type must write its own depth-between-two-times even when it is just a difference of cumulative depths. I want each field listed once, with the project file format and behaviour unchanged, so the storm model stays easy to extend.

Right now TPrecipitacao has a default constructor and a suffix constructor that both call a public Init, which sets sectionSuffix_ and calls Clear. Clear sets tag_ and the eight reals to -1 one by one. Assign copies them one by one, LoadIni's version "3" branch reads each with a default of 0, and SaveIni writes each under "PRECIPITACAO" plus the suffix. The key names and members are kept in step only by hand. TIDProjeto has the same pattern with six string fields, so a shared helper header of field-table routines serves both classes. I considered a clear/copy/read/write helper per class, but a table of key name and member pointer, walked by generic routines, keeps name and member together in one place.

For TPrecipitacao I declare a static table of eight entries in the header. Clear, Assign, LoadIni and SaveIni then go through it. Clear still sets -1, and the read must still default to 0 so old files load the same. data_ and tag_ are not reals of the section in the same way, so they stay handled by hand, as does the legacy-version branch. The two constructors become one with a default empty suffix, and Init goes away. Any caller of Init still needs a look. Inside the constructor I call TPrecipitacao::Clear explicitly qualified, since a virtual call there only reaches the base anyway. The derived constructors for the exponential storms collapse the same way.

DepthBetween stops being pure: the base returns CumulativeDepth(tEnd) minus CumulativeDepth(tStart), keeping the end-first argument order. The negative-exponential override probably computes the same thing, so I drop it, but I need to check that it had no special handling first. The base does not check that tEnd is at least tStart.

Tests should save and reload a storm and compare all eight values and Data, confirm Clear leaves -1 everywhere, confirm Assign copies everything, and compare DepthBetween for the negative-exponential storm against the earlier results.